Our feed update runs on a worker thread. Today that worker still reads options itself: the page limit and expiry settings during each feed's clean-up, and it also stamps the last-update time at the start of an automatic run. Options belong to the thread that owns them, so the worker reaching into them is a cross-thread access waiting to go wrong. The worker should touch no option at all. Every clean-up, from the UI or from an update run, should still apply the same page-limit and expiry rules as now.

Right now `CleanupFeed` calls `DeleteBeyondLimits` with a page limit read from `CSetting::Instance()`. Inside, `DeleteBeyondLimits` reads `GetExpireAfter` and `GetExpireCutoff` itself. `FinishFeedUpdate` is called from the worker's `UpdateFeed` and runs `CleanupFeed`, so the worker reads settings for every feed. `CUpdateRun` already snapshots the page limit into `m_nPageLimit` in its constructor, but that covers only half of it. The expiry values are still read live, and `UpdateFeeds` calls `SetLastUpdatedNow` from the worker.

I'll bundle the three values a clean-up needs into one small struct: page limit, expiry flag, and cutoff ticks. It gets a static factory that reads them from the settings. `CleanupFeed` and `DeleteBeyondLimits` take it. `CUpdateRun` fills it once in its constructor on the owning thread, replacing `m_nPageLimit`, and passes it through `FinishFeedUpdate`. I'm defaulting the new parameter to the factory's result. Then UI callers and `CleanupFeeds` keep reading the settings on their own thread with no edits, and only the worker path has to hand values in.

The factory computes the cutoff when the update run is built, not per feed. A long run therefore uses one fixed cutoff instead of one that moves forward. That is acceptable and arguably more consistent. When expiry is off, the cutoff stays 0 and is never consulted.

`SetLastUpdatedNow` moves into `Start`, after the connection succeeds and before the worker launches. Probably this happens a bit earlier than before, which is fine.

The header needs `<cstdint>` for the cutoff. `DisplayNameOf` goes away in favour of `COutline::DisplayName`, and its callers need updating. Because the merge header will include the manager header, I'll check that it doesn't form an include cycle.

A test should pin down that `CleanupFeed` with explicit limits deletes beyond `pageLimit` and expires pages at or before the cutoff, regardless of what the settings currently hold.